The dialog tests have grown past their stated purpose. The file's opening comment says they check that buttons reach the engine, whose rules are tested where they live. Yet several cases also assert panel visibility toggles, an Escape dismissal, an extra enable-follows-checkbox pair and a bad-matrix-file message. Each test file also carries its own list of Qt widget includes. I want these tests trimmed back to the wiring each dialog owns, and the Qt includes gathered in one place, so the suite is shorter and cheaper to maintain. The dialogs must behave exactly as they do now.

Today the dialog test file follows a simple shape. It builds a dialog, pokes its controls, and checks that the document, session or answer changes, or does not. Around that core, some cases have picked up extra assertions. In OutputFormatConvertsOnlyOnConvertAndItsBoxesFollowTheirChoices, it switches to the Philips tab and checks that PanelPhilipsColor0 hides and shows with CheckBoxPhilipsUseBmpColor. In the time-correction case, it checks PanelProportionalTime both before and after the radio change. The text-colour case makes a second ask that is dismissed by Escape. The bitmap-adjust case toggles CheckBoxAllowPositionChange to enable GroupBoxLeftPosition. The matrix-menu case opens a malformed bad.qmx and expects "This is NOT a valid Char Matrix File !".

None of these is what the file's header says it covers. They test layout or dialog-framework behaviour, or a parser rule. A parser rule belongs with the engine. I will drop them and keep the checks that tie a control to its effect. After the edits, the output-format case still clicks the Philips checkbox, then Cancel, and expects UseBmpColors to stay true and the format to stay ofNative. That is the actual "nothing stored" contract. The time-correction case still checks that PanelFixedTime appears for choice 0. The matrix case still ends on dialogs.unexpected being 0, so a stray prompt would still fail it. Whether the bad-file message is covered where the matrix reader lives still needs a look. If it is not, that check should move there rather than simply disappear.

The includes are a separate tidy-up. The shared support header lists about fifteen individual widget headers plus QTimer and QApplication. Other test files add their own: QAbstractButton and QClipboard here, QMenuBar, QStyle, QTabBar and QRegularExpression elsewhere, and QMessageBox and QFileDialog in a third. Having the support header include QtWidgets once covers all of these. Each file can then keep only what QtWidgets does not bring. QSignalSpy belongs to QtTest and stays here. QTest stays in the header. I prefer this over keeping per-file lists in sync, because every test file already includes the support header. The cost is some extra compile time, which is fine for tests.

The NewCharacter case builds a CharBox on the side and points the question at it. I will assign the box straight into q.box and make lineBoxes a one-element span over q.box. That removes a local that only existed to be pointed at. The catch is that the span now points into q itself. If q is copied or moved before use, the copy's span still refers to the original's box. This is only sound while q stays put in the test and the dialog reads it through a reference. That needs checking in the signature of the call that takes q. I also want to make work const. That only compiles if workBitmap is a pointer to a const Bitmap24, which is probably the case since the dialog only reads it. The compiler will settle it.

The removed Escape path in the text-colour test also removes one QTimer use. The skip button path through clickLater remains, and it still returns nullopt.

What the remaining tests should pin down is unchanged. Cancel stores nothing. Convert applies the format. Modify acts only after the fields check out. Each dialog's answer matches the button pressed. Every case ends with no unexpected prompts. Running the whole suite after the include change is the real check that nothing depended on a header that is no longer named.